When the stage camera drifts very far off the stage, for example with x_offset and y_offset near plus or minus two billion at a zoom of 1.5, level::draw pushes those positions through integer and fixed-point arithmetic that cannot hold them. Conversions overflow, and the results are undefined rather than merely wrong. A camera that far away should simply show none of the stage pictures, while the rest of the frame still draws as it does now. Drawing must stay well-defined for any camera position, because runaway values can happen and must not bring the game down.

Today, three places turn camera-derived doubles into integers without any check. In copy_row, the starting source coordinate u is floor(((x_begin + 0.5 - fx) / z - v.left) * 65536) cast straight to int64_t. With a huge fx, that product can leave the int64 range, and the cast is undefined. In level::draw, a part with no layers calls draw_at(-(x_offset + shake), y) no matter how far away the part is. For layered parts, sx and sy come from x_offset / d and y_offset / d, are truncated into Sint16 rects, and later feed the zoomed drawing through z. The floor's fy is an (int) cast of last->height + y - f->height - y_offset * z, which is also undefined once it is out of range.

I plan to skip the work instead of clamping. A clamped value would still put a picture somewhere wrong on screen, whereas a picture this far away has nothing to show. I'll add a small helper, on_the_map, that accepts only values strictly between -1e8 and 1e8. That is far beyond any real picture span, but it leaves plenty of room in int and in the 16.16 fixed point after scaling by z. I check z * sx and sy before a layer is drawn, and z times (x_offset + shake) together with the exact fy before the floor is drawn, and I `continue` on failure. For the unlayered part, I compute shift once and draw only when it lies above -sw and below p->width. That also avoids negating an extreme value.

In copy_row, I guard on the double itself before converting. If it is not below 65536 * v.s->w, the row starts wholly to the right of the picture. Written that way, NaN is caught too. If it is below -4e18, it is absurdly far left. Keeping u at or above -4e18 leaves headroom above INT64_MIN for the per-pixel step additions, and negative u values are already skipped in the loop.

The test should take the existing runaway-zoom case and add draws at zoom 1.5 with both offsets set to 2000000000 and then to -2000000000. Under sanitizers it must run cleanly. The test name should change to say "camera" rather than "zoom", since it now covers both.